Above 30 frames a second, the start timecode read from SMPTE 12M timecodes (MXF system items and DV subcode) comes out wrong. Their frames digits count frame pairs, not single frames. At 50p and 59.94 the timecode should name the right frame. DV should read a pair as its first frame.

Today DecodeSmpte12m takes only the four BCD bytes. It reads the frames digits as a plain frame number and masks bit 7 off the seconds and hours. At 50 or 59.94 frames a second, SMPTE 12M counts frame pairs in those digits and flags the pair's second frame with bit 7: of the hours at 50, of the seconds at other rates. Counting back from there with Plus at the true rate then gives the wrong frame. The decoder needs the rate, so I thread a rate through DecodeSmpte12m, FindSystemItemTimecode and the virtual FrameTimecode, and FindStartTimecode passes its frameRate. The MPEG-2 GOP header counts single frames at every rate, so that override ignores the rate.

DV is the odd case. Its writers set bit 7 of both seconds and hours as binary group flags. The DV parser must therefore clear those bits before decoding, and a pair reads as its first frame, because the second frame cannot be told from it. It keeps its existing DSF handling of dropFrame.

Tests should cover several cases: 50p with the hours' mark; 59.94 drop frame with the seconds' mark, counted back over a minute; a 59.94 GOP header counted back over a tenth minute; and DV at 50p reading a pair as its first frame.